The tests for the ASUDD dialog, like neighbouring test and dialog sources, do not follow one layout. Many lines run well past the width the rest of the code keeps to, and braced initializer lists are written sometimes with inner spaces and sometimes without. Reviewing and diffing these files is harder than it should be. All of this code should be laid out in the project's agreed style: wrapped lines and spaced braced lists. Nothing else should change. No behaviour changes, and every test checks exactly what it checked before.

The test file drives the ASUDD dialog through its TIVERK pages. It has data-driven rows for which fields each version and ATCS type shows, a stored map written back on OK, and many QCOMPARE checks on control sources, priorities and URLs. The logic is fine. The layout is the problem. Long lines such as the QVERIFY2 on child visibility, the QCOMPARE of the "Communtcation server connection" title, and several QStringList and QVariantList rows in the _data functions run far past the width the rest of the project wraps at. Probably that width is 100 columns, judging by where the longest tidy lines end. The braced lists are also written tight, as in QStringList{...}. The same drift shows in the dialog source, in the diagram dialog test and in the VObject test, so I am treating this as one formatting pass across these files.

I want the layout to come from one consistent style rather than from hand edits line by line. Under that style, braced initializer lists get a space inside each brace, so QVariantList { 1, 2, 3, 4 } and nested pairs like { "asudd_prom_variant", 4 } are spaced. Lines over the limit break after a comma in a call's argument list, or before a << or == operator, with a continuation indent. The stored QVariantMap then gets one pair per line instead of the aligned two-column grid. That grid only looked tidy by accident and would not survive the next edit. QTest::newRow lines break before a << when the whole stream does not fit. In the diagram dialog test the two-line template declaration for child follows the same style.

I considered only wrapping the worst offenders by hand. Mixed styles would stay, though, and the next person would reformat them differently. Doing the whole file and its siblings at once keeps later changes small and reviewable.

A few things need care even though the change is mechanical. String literals must stay byte for byte. The misspelt "Communtcation" in the title check must not be corrected, because it compares against the dialog's actual text, and fixing it here would break the test. The extra parentheses around the QVariantList arguments inside QCOMPARE must remain. Without them, the commas in the braced list split the macro arguments. Comments like the one about the RCU being below both central-system sources stay where they are. No test data values, row names or expected priorities may move between rows. The "emptied, new row" case in particular still has to expect names its, vpu2, console, rpc, its1 and priorities 2, 6, 50, 60, 3.

The other files in the same pass need the same treatment. The tiverkKeys array in the dialog source goes to one key per line. Two of the connect calls and the hidden widget lists wrap. The chained toMap/value calls in the VObject test break one call per line. None of that alters the order of keys or the widgets hidden per asuddType, and I will check that order explicitly, since loading and storing rely on it.

For verification, the suites should build and pass exactly as before, because no expression changes meaning. If I run the formatter over these files again afterwards, it should produce no further edits. That second run is the real check that the style is applied consistently and not just approximately.